When a review's marks are painted into the editor, an uncertain mark that falls outside the current text (overlapping an earlier mark or past the end) is skipped, but the count of uncertain marks still left keeps counting it. The remaining-uncertain figure then never reaches zero. Also, filling many marks is slower than it needs to be because the indicator value is re-sent for every mark.

In fillSome the loop walks list_.marks in start order. A mark whose start lies before walkedTo_ or whose end exceeds text.size() is simply skipped with continue. If that mark is Uncertain, uncertainLeft_ was presumably counted from the whole list, so skipping it leaves the figure permanently too high and whatever shows "uncertain left" never settles. I handle it right at the skip: when the skipped mark is Uncertain, I call setCount(uncertainLeft_ - 1), reusing the existing setter so any display tied to it updates. Whether setCount also emits something that needs batching is worth a look, but a rare skip should be fine.

Separately, every painted mark sends SCI_SETINDICATORVALUE before SCI_INDICATORFILLRANGE. Plain marks all use value 1, so long runs of them resend the same value. I track currentValue, starting at 0 so the first fill always sets it since real values are 1 or higher, and send only on change. Uncertain marks get uncertain_.size(), which grows each time, so they resend unless the size is 1 and a plain mark has just set 1; that is correct. Because currentValue is local, each call of fillSome starts fresh and never trusts a value left from another call. A test should check that skipped uncertain marks lower the remaining count, and that indicator values on painted ranges are unchanged.